The log code writes to standard error with raw POSIX calls (::write, localtime_r) and lives in the global namespace. That ties logging to Unix and keeps it out of the project's shared namespace. Logging should work through the project's portable console layer and keep its current behaviour: a timestamp prefix, the test sink, and one write per line so lines from different threads do not interleave.

Today logLine takes the local time with localtime_r and formats a prefix with strftime. When a test sink is set it goes there; otherwise it calls a file-local writeAll helper that loops on ::write to STDERR_FILENO and retries on EINTR. The headless host has the same write loop for its answers on standard output, and it already wants to call a shared writeStream(StdStream::out, ...) from console.h. So the clean route is to drop my private helper and call writeStream(StdStream::err, line). The time call moves to localTime(now), which probably comes from the same header. I won't add an #ifdef inside this file, because that would scatter platform code the console layer is meant to hold. Whatever replaces the loop must still write each line in one call, which is what the comment about short writes relies on.

I also wrap the file in namespace telmir, so log.h probably needs the same wrapper, and callers outside the namespace need a using-directive, as the headless main gets. The sinkMu and sink handling stays as it is. A test should pin down the prefix format and check that setLogSinkForTesting still captures lines.